The header that declares the engine's input and call parsing helpers also declares two plain text utilities, function_call_name and has_only_expr_chars. These belong with the engine's shared text tools, not with input parsing. They should live there, and callers should keep working unchanged.

Right now this header declares function_call_name, which finds the name part of a call the way parse_function_call does. It also declares has_only_expr_chars, which deletes blanks and then checks that only digits and the characters +-*/|%^@!().<>~= remain. Both are defined in the matching source file, next to parse_function_call and digits_to_int. Neither one depends on the variable table or on the input statement types, so they are general string helpers placed in the wrong module. I will drop both declarations and definitions here. The header will include tools.h, with a short comment saying where the two functions now live.

The bodies have to move into the tools source with their behaviour unchanged. That includes the in-place blank removal and the rule that the '(' is searched from index 1 on. tools.h probably needs to declare them with the same signatures. Including it here keeps existing callers of this header compiling without edits. I still need to check that tools.h has no include cycle back to this header and that is_identifier and deleteBlanks are reachable from the new location. Existing tests of both helpers should still pass as they are.